The compound cube-member tests each build their own cube parameter block with cube_init_param and release it with std::free at the end. If an ASSERT fails partway through, the test returns early and the block is never freed. The same compound-plus-parameters setup is also repeated in every cube test, so each one has to know the allocation details and get the lifetime right. The cube tests should get a ready-made cube-backed compound from the shared test support, with the parameter lifetime handled there. The tests should keep checking the same things as before.

Right now CubeMembersAreCreatedStoredAndReopened and RenameKeepsEditedGridsOfCubeMembers both call cube_init_param(0, 1.0, 1.0) into a raw _cube_param pointer. Each builds compoundMetaData(dir.file("c.xml"), twoRanges()) and constructs KIVOCompoundIO from dir.file("c.vns"), the metadata and that pointer. It calls std::free(params) only after the reopened compound has been constructed. Every ASSERT between allocation and free returns early, so a failing test leaks the block. The ordering also matters: the inner KIVOCompoundIO is destroyed at the end of its scope, before the free, which tells me the compound probably uses the params for its whole life.

I want one place that builds a cube-backed compound in a temp folder under a given base name and owns the parameter block for as long as the compound exists. I'll add a cubeCompound(dir, name) helper next to compoundMetaData and twoRanges in the shared test support header. It returns a pointer-like owner, so the tests can write ASSERT_TRUE(io) and then use io-> for getStatus, store, getEntries and rename. I could have wrapped the raw pointer in a unique_ptr with a free deleter inside each test, but that still repeats the metadata and constructor wiring in every cube test. A helper removes the duplication and the lifetime question together. The key constraint is destruction order: the object the helper returns must release the compound before the params, because the compound may still use them in its destructor or store path. I still need to check how KIVOCompoundIO holds the pointer before I settle the member order.

The test bodies otherwise stay as they are. Both tests still store with a null argument, and the rename test looks up the first entry's dataIO as a KIVOSurfaceCUBEIO and edits a grid. It adds a basic hypothesis through cube_node_add_basic_hypothesis and marks the entry kModified before calling rename("d"). Stdout capture still brackets the first test in the same place. The reopened KIVOCompoundIO is built from the .kms path with no params, so it needs no helper.

Once the tests no longer touch _cube_param or std::free directly, the cstdlib and cube_engine/cube_param.h includes can go from this test file. The support header will need cube_param.h and whatever smart-pointer headers the helper uses. cube_engine/cube_node.h stays because the rename test still edits a node directly.

What the tests must keep pinning down does not change. After store and reopen there are two entries and c/c_1.vcs exists on disk. After rename, the edited grid of the first cube member survives and can be read back under d.kms. The helper's own contract should also hold: it returns a non-null compound whose getStatus is 0, with the "c" base name giving the c.vns and c.xml paths the earlier code used. If the helper quietly changed names or ranges, the later file-existence checks would catch it.